The dino command tests are loose in places and spread one concern over several tests. The signed-ID test only checks that `GetDinoPos -1 -1294967296` gives one reply other than "Can't find dino", so a wrong position or an error text would still pass. A separate usage-text test repeats the "Not enough arguments" wording, as similar tests do in other command suites, and it also carries the teleport round trip. I want each test to pin exact replies and keep related checks together, so a regression points at one clear test.

`IdWordsAreSigned32BitNumbers` asks for `GetDinoPos -1 -1294967296` twice. Once it checks that there is a single reply, and once that the reply is not "Can't find dino". That proves the lookup found something, but it accepts any wording and any coordinates. The fixture's world probably holds a dino under that ID pair at the origin. If so, the honest assertion is the exact reply "X=0.000 Y=0.000 Z=0.000", written in the same form as the neighbouring lines that compare against `Strings{...}`. The other lines in that test already pin exact replies: "Request has failed" for out-of-range words, the 11abc case, and "Can't find dino". They stay as they are.

`UsageTextsNeedEveryWord` mixes two things. Three of its checks compare the "Not enough arguments" wording for `KillDino`, `SetDinoPos` and `GetDinoBP`, including the ListTribeDinos tip. The last two check a real teleport: `SetDinoPos 11 22 1 2 3` answers "Successfully teleported dino", and `GetDinoPos 11 22` then reads back X=1, Y=2, Z=3. The same usage-text checks are coming out of the giving, profile-removal, tribe-edit and world-dump suites too. So I'm dropping them here rather than keeping one suite as the odd exception. Whether the shortage-of-words path is still pinned somewhere else needs a look. If it isn't, it belongs in one shared place, not copied into every command suite.

The teleport round trip is worth keeping, and `ExperienceAndTeleportReachTheGame` is where it fits. That test already sends `SetDinoPos 11 22 10 20 30` but ignores the reply. It then inspects the journal of `APrimalCharacter::TeleportTo` and expects exactly one entry, with args of {10, 20, 30}, a zero rotation, true and false. I'll assert there that the reply is "Successfully teleported dino". Right after it, I'll check that `GetDinoPos 11 22` answers "X=10.000 Y=20.000 Z=30.000". The read-back does not call `TeleportTo`, so the `ASSERT_EQ(teleports.size(), 1u)` that follows should still hold. That is the edge I need to confirm.

After the change, the tests should pin four things. The signed-ID lookup gives the exact zero position. A well-formed teleport reports success. The game sees exactly one `TeleportTo` with the given vector. A later position query reflects the move. Taken together, these give one test per concern with exact replies, and the usage-text test goes away.